When the user drags a trackbar's thumb and lets go, the parent gets tracking moves and then an end-of-scroll notification, but never a final thumb-position notification. Code that acts only on the settled position therefore misses drags. A drag should end with the final position being reported, followed by the end of the scroll. Keyboard and click behaviour should stay the same.

At present, the event filter in TrackbarInput calls onEnd_ on every MouseButtonRelease, and that sends ScrollCode::EndScroll. Other moves come through actionTriggered and are mapped via CodeOf, so a drag produces ThumbTrack moves and then EndScroll with no ThumbPosition between them. Adding ThumbPosition inside the filter would also fire it for plain clicks on the groove. Also, the filter probably sees the release before the slider processes it and settles the value. QAbstractSlider::sliderReleased fires when a pressed thumb is let go, even without a drag, after the final value is in place, so I hook that to send ThumbPosition and then EndScroll. The filter then has to skip its EndScroll while isSliderDown() is still true, or a drag would get EndScroll twice. I factor out a small notify helper so both paths share it.

The test presses on the handle rectangle, moves 40 pixels, and releases. It checks that the first move is ThumbTrack with a position greater than zero, the second-to-last is ThumbPosition, and the last is EndScroll carrying the current Position().